MonitoringControl does not compile. Its private nested class for the privilege level has the same name as the Level() method it overrides from LevelControl. C++ does not allow that. The code should build again, and privilege-level behaviour must stay exactly as it is.

Inside MonitoringControl there is a private nested class called Level, and it derives from LevelControl. It overrides `int Level() const`. In C++ a member with the same name as its class is reserved for constructors, so this override is ill-formed. The class reports the level from hooks_.level when that hook is set and falls back to CurrentPrivilegeLevel() otherwise. SetLevel forwards to hooks_.set_level when it is set. Nothing about that logic is wrong; only the name clash is.

One alternative is to rename the method. But Level() overrides the LevelControl interface, so that rename would spread to every implementer and caller. I will rename the nested class instead, which stays private. The new name has to appear in four places: the forward declaration in the header, the std::unique_ptr member level_, the class definition with its constructor, and the std::make_unique call in the MonitoringControl constructor. A test should confirm that the code builds. It should also pin down the level fallback when no hook is given, and check that set_level is forwarded.